Our project headers are included by bare paths like "platform/data/Field.h" and "controls/grids/ExDBGrid.h". These are generic enough to collide with other libraries' headers and do not say which project they belong to. Every project include, in sources, tests and benchmarks alike, should be qualified under a tallyport/ prefix.

This benchmark file pulls in BenchSupport.h and then the grid, data, rtl and Qt-application headers as "controls/…" and "platform/…". Those paths only resolve because the include root points straight at the folders holding controls, platform, core and framework. The project name never appears in the path, so a generic name like platform/data/Field.h can clash with another dependency. Editing the headers one by one would not fix that. Every project include has to switch to the "tallyport/…" form. That covers library sources such as the DBGrid and lookup-control implementations, the tests, and both grid and lookup benchmarks.

Local helpers like BenchSupport.h and support/MessageBoxRecorder.h are not project headers, so they keep their current paths. The include directories and the directory layout probably also need to change so that "tallyport/" resolves; I still need to check that. The test is that everything builds cleanly. A leftover unprefixed include should then fail to compile rather than quietly resolve through an old search path.